The card-settings tests are split over two overlapping cases. One checks the defaults, black and the system face colour, and a single save, looking at the raw records. The other checks which stored sizes survive start-up, but never saves or reads back. So most stored values are never shown to survive a save followed by a fresh read. I want one table of stored width, height and colour, each with the size and colour that start-up should take. Every row should also be saved and read back to the same result, so a save that drifts from the read is caught.

Today `CardSizesAbove100AndAnyStoredColourAreKept` builds one `SettingsRecords` and mutates it step by step. It checks the defaults of 735, 670 and 0x00C000, then height 100 and width 101 with black stored. It then stores `SystemButtonFace`. Only the black case goes through `toRecords`, and there it checks `cardPictureWidth` and `cardColour` in the records directly. The second test, `ValuesNoSettingsWindowCouldWriteReadAsMissing`, loops over a table of width and height pairs: 735/670, 736/671, the int32 max and min, and 435/370. It compares only the two sizes and never saves. The 2^31 best-score check comes after that loop.

The two tests describe one rule. A size above 100 and no larger than the bars' largest is kept; anything else reads as missing and falls back to the default. Any stored colour is kept, including 0, because black is a colour and not "none". Splitting the rule hides that the save side is only exercised once. I would rather fold everything into one table whose rows hold stored width, height and colour. The expected value is the same tuple `sizeAndColour` already returns, so each row needs a single `EXPECT_EQ`. An empty `TaggedValue` stands for "no colour stored" and expects 0x00C000. The row with width and height 0 replaces the untouched-records default check.

I could keep the raw record comparison after `toRecords`, but that ties the test to how values are written. It would also need a per-row expected record. Reading `back` through `fromRecords` and comparing with the same expected tuple says what matters: whatever start-up took comes back unchanged after a save. This covers every row, including the out-of-range ones. For those, the saved default must itself read back as the default. I accept losing the direct check that width 101 and black are stored literally; the round trip would still catch a save that changed them.

The edge cases stay in the table. Height 100 with width 101 shows the lower bound is strict on one axis while the other is kept, and stores black. Exactly 735/670 carries `SystemButtonFace` to show the upper bound is inclusive. Just past it, plus max and min, cover overflow-sized values. 435/370 is a plain middle value. Streaming `width` into each expectation keeps failures tied to a row. I fill the records with `std::tie` so the three fields are set together. The new test name and a short comment above it state the rule.

The best-score line after the loop stays where it is, now inside the merged test. `sizeAndColour` is already defined above and needs no change. Comparing tuples holding an `std::int32_t` colour relies on gtest printing them, which it does for plain integers. Several other test files are being condensed the same way. One of them drops its own `PrintTo` for `TaggedValue`, which is probably fine here because no `TaggedValue` is compared directly in this test any more.